Passing an image with zero width or zero height to SDK::setImage currently fails with an internal assertion exception from the image library (cv::Exception). That exception says nothing a caller of the SDK would recognise. The held image is left alone, but the error itself is unhelpful. The SDK should refuse an empty image in the caller's own terms instead: a standard invalid-argument error whose message says the image is empty and gives the width and height that were passed. The held image must stay untouched. Odd YUV sizes can keep failing as they do now.

Today setImage works out a pixel layout from the colour code and height and wraps the caller's buffer in a cv::Mat. It then either copies it (when there is no conversion) or runs cvtColor. On the copy path, a CV_Assert on a non-empty source guards against a zero-sized rgb frame silently wiping the held image. On the conversion path, the image library's own checks refuse an empty input. In both cases the caller gets cv::Exception with library wording. The test reflects this by lumping the empty cases together with the odd YUV sizes under one EXPECT_THROW of cv::Exception.

I want one check before the Mat is even built: if width is zero or layout.rows is zero, throw std::invalid_argument with "The image is empty: width and height must be at least 1, not W x H". This replaces the CV_Assert rather than sitting next to it, because it covers every colour code at once. I test layout.rows rather than height because rows is what the Mat is actually built with, and the YUV layouts probably derive rows from height. A zero height should give zero rows there, but that still needs a look in pixelLayout. The odd YUV sizes (3x4, 4x3, 5x4, 4x5) stay with the library, since they are about conversion constraints and not about emptiness. The message formats with std::to_string, so I need the string header.

In the test I split the table into two. The empty cases cover bgr, rgb, bgra, rgba, gray, i420 and nv12 with a zero in either dimension or both. For each one the test catches std::invalid_argument, compares the exact message text, and fails if nothing is thrown. The odd cases keep expecting cv::Exception. Every case checks that the reference image is still held.